Today vexel-render can only print a movie's header and tag census with --info. Every other action is refused, so there is no way to see from the command line what the player actually puts on the stage, frame by frame. We want --dump-display-list to work: after each frame it should print a "frame K" line followed by one line per instance. --frames should pick which frames are reported, either as N (frames 1 to N) or as A-B. Bad combinations and out-of-range values must be refused with a clear usage error and exit code 2. This lets the player's behaviour be checked in text without a window.

Right now parseRenderOptions handles the help option, "--" and --info, and refuses everything else. --frames and --dump-display-list sit in the kReservedOptions table, so they fall into the "not yet available" path. After the loop the only accepted result is Info. Without --info the error reads "nothing to do: rendering is not yet available, use --info". The usage text also lists both options under the refused block. Since the runner can now play the movie on the stepped clock and dump the display list, both names have to leave the reserved table (which drops from 7 to 5 entries) and get real handling.

For --frames I accept the two forms the other options already use: "--frames VALUE" as a separate argument and "--frames=VALUE". That means the loop needs an index rather than a range-for, so it can consume the next argument. A missing value gives "--frames needs a value: N or A-B". The value splits at the first '-'. With no dash it means "1" to N, and with a dash it means A to B. Each number goes through std::from_chars into int64_t. I reject it unless the whole text is consumed and 1 <= value <= RenderOptions::kMaxFrames. A bound is needed because the dump loop must stay finite, and a million frames is far more than anyone wants dumped. I use from_chars instead of stoi because it throws no exceptions and makes trailing junk easy to detect.

A few edge cases need care. "-1" splits into an empty first part, which fails, so it is rejected instead of being read as negative. "3-2" is rejected because first > last. "0" and "1000001" fail the range check. The error message echoes the offending value as "found '...'" so the user sees exactly what was parsed. A value like "--frames -1" is taken as the value, not as an option, because the next argument is consumed unconditionally. I think that behaviour is acceptable.

After the loop, the checks run in order. No movie, or more than one, still fails first. Next, --info together with --dump-display-list is refused. Then --frames with --info is refused, since frames mean nothing to a census. With neither action given, I pick the message by whether --frames was present: either "--frames needs --dump-display-list (writing PNG files is not yet available)" or "nothing to do: use --info or --dump-display-list". I collect the frame range straight into a RenderOptions that I return at the end. That way firstFrame and lastFrame default to 1 when --frames is absent.

Outside this file, the header needs a DumpDisplayList action, kMaxFrames, and the firstFrame/lastFrame fields with their default of 1. The runner needs a dump entry point that shares the loading code with --info. The usage text moves both options into the available block and documents that the movie always plays from frame 1. It also notes that exit code 1 covers malformed data making the player quit, which probably matches how the runner reports a fatal-data stop. That should be checked there.

A table-driven test should pin down each action with the default and explicit ranges. It should cover both spellings of --frames and --frames before "--". It should cover each refusal by a fragment of its message: combination, frames without dump, frames with info, zero, reversed, over the limit, negative, missing value, nothing to do. Finally, the still-reserved options should keep reporting "not yet available".